When maps are optimized together and their tilesets cannot share one sheet (different tile sizes, tile offsets or object alignment), the error blames the tileset file as an invalid map file. For a tileset embedded in a map it names the first map given. Nothing is wrong with those files. Users should instead get a refusal that names the map placing the conflicting tile, the tileset it comes from, and the reason.

Today `MapOptimizer::use` picks a file to blame: the tileset's own file, or `maps_.front().File()` when the tileset is embedded. It then calls `InvalidMapFile`, which the header says gives 481. So an embedded tileset in the third map is reported against the first map. It also turns every `RuntimeError` from `census_.Use` into an invalid-file error, even ones that have nothing to do with tiles disagreeing. I'll pass the placing map into `use`, and frame recursion will keep that same map. Mismatches become a `TilesetMismatch` exception in the header, carrying the map, a tileset label, and a reason. The optimize command can catch it and raise `Refused` with the map. This is better than changing the file passed to `InvalidMapFile`, because the files are valid; only the combination is refused.

Embedded tilesets get labelled by name with "(in the map)". Only `Err::InvalidPicture` from `census_.Use` should count as a mismatch; other errors are rethrown untouched. Tests should cover three things. A second map whose tileset offset differs must be named as that map. An animated frame from a mismatched tileset must report the map that placed it. Unrelated errors must still surface as before.